The impact detection tests leave two things unchecked. First, nothing confirms where a found flash is placed in the full frame. That position should be the record's planet centre plus the detection offset, minus half the ROI. Half the planet size is the wrong offset. Second, nothing covers a planet that drifts across a grey, non-black sky. In that case the tracked centre must follow the disc, and only the real flash should be reported. These are the conditions under which wrong centres produce spurious candidates or misplaced impacts, so both need guarding.

In `FlashIsFoundOnceAtItsFrameAndPlace`, the impact's frame position is only checked loosely: it must lie within `kRadius` of the synthetic centre plus the flash offset. That tolerance is wide enough that an offset of half the planet size instead of half the ROI could probably still pass. I want an exact equality. `m_ptFrame` should equal `m_ptCM + m_ptKiv - m_sizeRoi / 2`, taken from the record of the impact's frame. Before that, I assert that half the ROI differs from half the planet size in both axes. Without that guard, the equality could not tell the two formulas apart and would prove nothing.

The second concern is tracking. A centre of mass computed over a frame with a grey sky gets pulled toward the middle of the frame. As the planet drifts, each crop then sits a little off the mean frame. The residual disc edge can stand out as a false candidate, or the true flash can be weakened. I am making the centre of mass weigh only what rises above the sky, and the frame tests pin that down. Here in detection I want the end-to-end view. I add a synthetic video with a fixed seed that drifts 0.33 px right and 0.16 px down per frame, about 50 px by 24 px overall, with a flash. I check that the record's `m_ptCM` at frame 150 is within 2 px of `ZubSynthCentre` for that frame. There must be exactly one candidate, and its frame must fall inside the flash's span from `iFrame` to `iFrame + iDuration`.

I choose a count of exactly one, rather than just "the flash is among the candidates", on purpose. Spurious edge detections are exactly the failure that a misfollowed centre produces. The assertion message prints the first candidate's frame, so a failure shows where the stray hit is.

On edge cases, a crop that is one pixel off the mean is still plausible from integer centres, so the flash needs to be bright enough to stand out on its first frame. The record-following test elsewhere needs its peak raised for the same reason. Both new checks use `ASSERT` where later lines would otherwise dereference or compare meaningless values.